The startup and uninstall pages of the main dialog (pages 6 and 7) do not work yet. Page 6 should list the programs started from the Run keys along with the parked ones, and let the user remove, allow or deny the checked rows. Page 7 should list the installed applications and run the uninstallers of the checked rows. Uninstallers must appear on screen, because a hidden one waits for input nobody can give. The window should keep repainting while they run, and the list should be filled again afterwards.

The main dialog header declares per-area handlers for pages, options and the other areas, but it has nothing for the startup and uninstall pages. The commands those pages send, 253, 254, 359/535, 361/536, 363/537 and 3025 to 3029, go unhandled. I'll add a startup/uninstall area, probably in its own MainStartup.cpp. It gets fill functions for lists 374 and 3033, Remove/Allow/Deny of the checked startup rows, and an uninstall pass. HandleToolsCommand in OnCommand runs before HandlePageCommand, so that 253 and 254 fill their list before the page is shown. Reading the Run keys stays local, and every Run-key change goes through the service. A row changes only when its change actually succeeded. The list objects come through a lookup that returns null before the pages exist, so every caller has to cope with null. A forward declaration of CApplicationsTree keeps the header light.

Uninstallers cannot go through RunProcessAndWait as it is, because it always starts hidden. I'm splitting out StartProcess with a show state. The cacls tools keep SW_HIDE, and uninstallers run with SW_SHOWNORMAL one after the other, with messages pumped so the window keeps repainting. m_listReady reads 0 while a list is being filled, which tests can poll through GetListReady. CApplicationsTree gains a SetItemData for the third column. GetControlText has no callers left, so I'm removing it. Tests should check that a row changes only on success, and that the list is refilled after uninstalling.